With a tiny grid size, such as about 1e-309, the coarse-to-fine search computes so many rotation sectors that the count overflows its integer. Under the sanitizers this is undefined behaviour. Any grid size should either be refused or searched within the time limit, on one thread or several.

In sectorsOf, the angle step is atan2(2·coarseGrid, largestScale·radius). I divide the range length by kLeastSectorSteps times that step and floor the quotient. The quotient is cast straight to std::int32_t and only clamped to [1, kMaxSectors] after the cast. When the grid is denormal, or the scale range is vast, the step is nearly zero. The quotient then goes far beyond any integer, or to infinity, and the cast itself is undefined, so clamping afterwards is too late.

I'll keep the floored quotient as a double. If it is at least 2, I take min with kMaxSectors before casting; otherwise the count is 1. Writing the test as wanted >= 2.0 also sends a NaN quotient to the single-sector path instead of into a cast. I'll say in a comment why the clamp happens in floating point. A regression test should use that grid size with a few points and run the search on one and two threads. It should accept a BadParams refusal or a stop at the time limit.